When a hostile service returns a record whose OrganizerID does not fit in 32 bits, such as 2^32 + 501, the sync must not wrap it into a valid-looking organizer ID. It should refuse the item, report the unusable value, and leave the record in the store.

The hostile-service test already covers bad array limits: negative values, zero and -2^31. It does not cover an OrganizerID that overflows. If the parser narrows the answer's OrganizerID to a 32-bit type, 4294967797 truncates to 501 and the record would be filed under organizer 501. That is worse than rejecting it, because it looks legitimate. I want the sync to refuse the item with "[REFUSED] answer item with an unusable OrganizerID = 4294967797" and echo the raw value, so the report shows what the service sent.

I need to check the parsing path. It should reject values outside the 32-bit range rather than cast them, probably by parsing into a wider type and range-checking. The new case seeds row 70001 with that ID and a Text of "Zabalen\xFD". The case expects that record to stay the last row in the store. The case pins down the exact refusal message and the fact that nothing is wrapped or assigned to 501.